The sync summary says the wrong things. Todos and pomodoros are counted as soon as they are read, so rows the backend refused, or never saw because uploads stopped, still show up as "synced". A run with only refusals can say "Up to date" and then list refusals. When uploads stop, the summary does not say how many rows were held back. Rows that can never be sent make every run scan whole tables again. A series edit marks every occurrence pending, even ones it did not change. The summary should report only what actually went through, and no work should repeat for nothing.

Today `run()` passes the pending rows to `uploadSeries`, `uploadTasks`, `uploadSessions` and `uploadAttributions`. Each one drops rows that belong to another user and then calls the `uploadRows` template. That template returns `rows.size()`, which by its own comment counts a row "whether sent, refused, or held back by a stop". So the "Synced N todo(s)" figure is the number of rows read, not the number the backend took. The message is also assembled in two steps. "Up to date" is chosen whenever `t + s == 0`, and the refusal text is appended after it, so a run with nothing accepted and some refusals reads as a contradiction. A stopped run never says how many rows stayed behind.

The upload loop, with its write-back batching, hidden-row handling and refusal classification, sits inside the service as a template plus `storeWriteBacks` and `startWriteBacks`. I am moving all of it into a `RowUploads` object with one upload kind per table, built per run from the client, database and clock. I could keep the template and change it to return an accepted count. But the run also needs a tally of held-back and unreadable rows, it needs the series-edit marks, and it needs to know which rows can never be sent. That is shared state across the four tables, so it belongs in one object. `run()` then keeps only a `shared_ptr` to it, and `runMessage` reads `accepted("tasks")`, `accepted("pomodoro_sessions")`, `tally()` and `refusals()`. The message now says "Up to date" only when no todos or pomodoros were accepted or pulled, nothing was refused and nothing is unreadable. A stop reports `heldBack`, and a separate clause reports rows whose newer backend row this version cannot read, left as they are.

`pendingRowsOn` records `_nothingPendingAt` only when the reads come back empty. Rows that can never be sent therefore make every run rescan all four tables. To fix this I record the data version on `PendingRows`. It stays unset when the read was skipped, because that path returns an empty `PendingRows{}`. After uploading, if `onlyUnsendable()` holds, I set `_nothingPendingAt` to that version. `_nothingPendingAt` is written on the database worker, so the store goes through `_parts.db->run` rather than being assigned from the coroutine. `_unsendable->forUser(userId)` comes first, so that what is remembered for one account does not apply to another. Whether that replaces the removed owner filter needs a check inside the upload kinds.

The repository side changes too. `updateRepeatSeries` should write an occurrence, and so mark it pending, only when its values really change. It should also note in settings what the series edit changed. The sync then loads those `SeriesEditMarks` while reading pending rows, but only if some pending todo has a `seriesId`, so that the settings read is skipped otherwise. The conditional-upload helper gains a row read and a value comparison that treats instants as equal however the backend formats them. The upload kinds probably use these to send only the marked columns when the backend still holds the old values. The header loses the old upload declarations and the `UploadRefusals` forward declaration, and it includes the new headers.

The attribution upload keeps its catch-all, because the remote table may be missing. The unsendable-only check runs after that catch, so a failed attribution push does not stop the other tables from being recorded. Whether `onlyUnsendable()` stays false after such a failure needs a look.

Tests should cover several cases. A run where every row is refused must not say "Synced N" for those rows and must not start with "Up to date". A stopped run must name the held-back count. An unreadable backend row must produce its clause and leave the local row untouched. A run that finds only unsendable rows must skip the table reads on the next run until the data version changes. A series edit must leave unchanged occurrences not pending and must store marks only when they differ from the ones already saved.